Today one slow or stalled client can hold up everyone else on the server. A peer's writes go straight to its socket and wait for it, up to the peer write timeout when one is set, so whoever is writing to that client waits too. Lines queued for a peer that is leaving can be lost when its connection closes, and ended peer threads are only cleaned up when someone new connects. Writers should never wait on another client. A client that falls far behind, or stops taking bytes, should be dropped. A leaving peer's last lines should still go out, and ended peers should be cleaned up promptly.

Right now AddPeer sets each connection's WriteTimeout from PeerWriteTimeout, and every write blocks on the socket until the bytes are taken or that timeout passes. When one peer thread writes to another peer whose client has stopped reading, it blocks for up to that timeout, or without end when the timeout is -1, while holding whatever it holds. EndPeer calls Close right away, so anything still in flight to the peer is cut off. ListenLoop calls Reap and then sits in Accept, so finished_ only drains when a new connection arrives.

I want each session to write through an outbox. It sends what the socket takes at once and hands the rest to a single OutboxSender thread, which uses epoll to finish sending when the socket becomes writable. Giving each peer its own writer thread would also work, but that doubles the thread count, while one epoll thread is enough. I reuse PeerWriteTimeout as the stall bound: a peer that takes no byte for that long while bytes are waiting gets dropped. I also add PeerOutboxLimit so that a client far behind cannot pin memory. Lines others queue while OnConnect runs are held until RunPeer calls Release, so the greeting comes first. EndPeer switches to CloseWhenSent so the leave notice is delivered. Stop has to call sender_.CloseAll, or sessions that are still draining would stay open after Stop returns. ListenLoop waits on WaitReadable with kReapInterval so that Reap runs even when nobody connects.

Tests should pin down several cases. A stalled client must not delay other clients' lines. It is dropped after the stall bound and also once it exceeds the outbox limit. OnConnect output comes before lines queued during OnConnect. A departing peer receives its last lines before the connection closes. Ended peers are joined without any new connection arriving, and Stop still finishes while some sessions are draining.